The private-display test wrapper always starts its Xvfb server with -noreset. So there is no way to check that a program, such as the Vulkan renderer benchmarks, copies with a real X server. A real server resets when its last client leaves and briefly refuses new connections. I want the wrapper to be able to start such a resetting server on request, with the current behaviour staying the default.

PrivateDisplay::start always execs Xvfb with "-displayfd", the pipe fd, "-noreset", "-nolisten tcp" and one 1280x1024x24 screen. So when the last client leaves, the server never resets, and a program that opens and closes windows repeatedly never sees the short window of refused connections that a stock server produces. The renderer benchmarks are about to retry window opens to survive exactly that. I need a way to reproduce the condition so I can show the retries work. I'll add a `resetting` flag to start, defaulted to false in the header so existing callers keep -noreset. The wrapper's main passes the flag through when its first argument is --resetting.

In the child I'll use two execl calls, one with -noreset and one without. The choice is between two fixed argument lists. A small conditional is simpler than building an argv vector after fork. Everything else stays the same: the displayfd handshake, the devnull redirection and the _exit(127) fallback. I'll also update the comment about -noreset. A useful test runs a program that connects, disconnects and reconnects under --resetting, and checks that the wrapper still reports the display name and that the default path is unchanged.